The allocation-failure harness lets a test make one armed allocation fail, but a test can only learn afterwards that the failure happened. Tests need to act at the exact moment the failure is injected, on the failing thread, to see what state the code under test is in at that point.

Right now FailThisOne decides that the armed allocation should fail, sets the thread-local failed flag, sets errno to ENOMEM and returns true. A test can then call Failed() after the fact, but nothing lets it step in at the moment of failure. That matters for cases like VerifyImage, where a failure partway through a transaction, for example between an answer's header and its payload, leaves the session in an odd state. A callback run just before the failure is reported lets a test record or check that state as it happens.

I'll keep the callback as a thread_local plain function pointer, alongside failed and the other per-thread state, and leave it in place until it is set again. It runs before errno is set, so errno is still ENOMEM when the allocator returns, even if the callback changes it. The callback runs from inside the allocation path and must not allocate, and the header comment should say so. A null pointer means no callback. A test should check three things: the callback fires exactly once and on the failing thread, it never fires if the armed allocation is not reached, and errno is still ENOMEM after the failure.